When an xlsx sheet holds bytes that are not valid UTF-8, such as a Latin-1 "Citt\xE0" in an inline string, the reader should refuse the sheet rather than read it as if it were well formed. It should produce no rows and no error text, just as it does today for sheets with undeclared prefixes or runaway entities. Silently mangled or half-decoded text in imported data is worse than a clear refusal.

The data-driven test xlsxSheetsAreReadWhateverTheirWriter already lists the sheets the reader must refuse: one cut short, an undeclared prefix or entity, a cell of megabytes, entities that expand without end. Each refusal is written as an empty QList<QStringList> with an empty QByteArray. Invalid encoding is not among them. The sheet XML is probably decoded as UTF-8 somewhere in the parsing path. Whether a lone 0xE0 byte is refused there, replaced, or passed through still needs a look in the reader. The expectation I want is a refusal, matching how the other malformed inputs behave, and not a best-effort decode that hands back a wrong string.

I add a row named "bytes that are no UTF-8". It holds a normal inline-string cell whose text ends in a raw 0xE0 byte, followed by the closing tags of a complete sheet. It expects no rows and an empty third column, the same as the neighbouring refusal rows. I build it as an explicit QByteArray so the escape is kept as a raw byte. I also update the comment above the data function to name undecodable bytes among what is refused. If the reader does not yet reject such input, it has to check the decoder's error state or the stream's encoding error and treat either one like any other malformed sheet.